Several C++ sources and tests no longer match what the project's formatter produces. Hand-wrapped lines, include order and trailing-comment alignment have drifted. The main case is the remote SSH test fixture that writes the key-generation command, the sshd configuration and the client configuration. Running the formatter over the tree now rewrites these files, which makes every later review noisy and probably trips any format check. I want these files brought to the formatter's canonical layout with no change in behaviour: the same commands, the same configuration lines in the same order, and the same test expectations.

The RemoteSsh fixture builds three long expressions. The first is a shell command passed to testutil::Run that makes a host key and a user key with ssh-keygen, then copies the user public key to authorized_keys, with a 60-second limit. The second is the sshd_config content handed to testutil::WriteFile through Lines. The third is the ssh_config content, also built with Lines. Each was wrapped by hand, or by an older formatter setting, so where the breaks fall doesn't match what the current configuration produces. The sibling files have the same drift: hand-broken return statements, a brace-init list of words, an over-long `if` with its body on one line, an unaligned run of trailing comments in ExecPlan, and a test file that includes "launcher/Spawn.h" last instead of first.

The cause is purely layout. Nothing here computes anything differently. The formatter's line-width and bin-packing rules want the arguments either packed up to the column limit or split one per line after the opening parenthesis. The existing code does neither consistently. The fix is to run the formatter and accept its output, not to hand-tune each site. Hand-tuning would just drift again.

One option would be to wrap these blocks in formatter-off markers to keep the hand layout, especially the config lists, where one entry per line reads nicely. I don't want that. The markers spread, they hide real drift, and the lists are plain data that read fine when packed. Another option is to loosen the formatter configuration until the current code passes. That would touch every file in the project for the sake of a few. Reformatting these few is the smaller, more honest change.

The things to watch are that no token moves in a way that changes meaning. In the keygen command, the string pieces must concatenate to exactly the same text. That means the `&&` separators, the quoted empty passphrase and the `dir_` paths all stay in order. In the sshd_config list, the comment about the carrier needing to be on the far side's search path must stay attached to the SetEnv PATH entry that uses TARVO_BIN_DIR. Every entry must keep its position: Port, the two ListenAddress lines, HostKey, PidFile, AuthorizedKeysFile, StrictModes, UsePAM, the authentication switches, PermitRootLogin, AllowUsers, SetEnv and LogLevel. The ssh_config entries keep their two-space indentation inside the strings, since that is content, not layout. In the other files, moving the Spawn.h include to the top changes only the include order. Spawn.h probably needs nothing from the headers now included after it, but that should be confirmed by a compile.

Nothing else should need editing beyond the formatter's own output across the touched files, except the trailing comment on the `texts` pointer in Errors(), whose wording changes. Any project format check should afterwards report these files as clean. I'll also reread any comment the formatter realigns, so that its words still fit the code beside it.

For verification there is nothing new to pin down with a test. The guarantee is that the existing suites still pass unchanged. These include the RemoteSsh tests that start a private sshd and connect through the ssh shim, the SpawnRun and CarrierTest cases, and the ChildVector and MemFile tests. Running the formatter a second time should produce no further edits, which shows the layout is stable.